Reading camera parameters from a path that is a named pipe can hang the camera open. Nothing writes to the pipe, so the read waits forever. A path that is a directory should also be refused. Either kind of path should fail at once with the same status as a missing file (-23), and the caller's parameter block should stay untouched. A stray FIFO or folder must never stall the camera.

The test file already checks that `ReadParameterFile` returns -23 for a missing file and -1 for a null block, and that damaged files change nothing. Nothing yet covers a path that exists but is not a regular file. If the builder opens a FIFO for reading, the open probably blocks until a writer shows up, so the camera open would hang. The fix I have in mind is to refuse anything that is not a regular file before any blocking open, and to report -23 just as for a missing file. That matches the "cannot be opened" meaning callers already handle, so there is no need for a new code. The builder still needs a look to confirm where it opens the file. Other readers in the project get the same treatment: the viewer config, the upgrade package, and the tools.

For the test, I create a FIFO and a directory in the fixture's temp dir. For each one, I fill the block with a 0x3C pattern and call the read with the three tables. The call runs inside the shared `ReturnsWithoutAWriter` helper, keyed on the fifo path, so a hang would fail the test instead of freezing the run. I expect -23 and a byte-identical block. Wrapping the directory case in the same helper is harmless, and it also guards against a pipe being opened by mistake. `SCOPED_TRACE` tells me which of the two cases broke.